On the ordinary send tab, the count under the number list still includes numbers that have unsubscribed, even though a send leaves them out. The user sees a number count and message usage that the send will not match. The count should show only the numbers a send will reach, with a short note saying how many unsubscribed numbers are left out, as the variable-send tab does.

Typing into the number list also does nothing useful, because that list only displays numbers. Keystrokes there should go to the number entry field above it, with a hint saying so. That entry field is too narrow for a full 11-digit number, and the two-line billing note is squeezed; both should be sized to fit.

At present `edtSmsNoteNormalChange` takes `NumberCount()` as it is and writes it into `lblCostCountNormal`, with the units times the count. Nothing checks the unsubscribe list here, so the figure can be higher than what a send reaches. The send itself leaves listed numbers out, so the gap exists only in the label. The variable tab is getting the same fix through `TOptoutStore`, and it uses `TOptoutStore::LeftOutNote` for the wording. I'll use that same note here so both tabs say it the same way.

The lookup can't run on every `textChanged`. A pasted or loaded list can be huge, and each change would re-read the opt-out numbers and walk every block of the document. So I'll start a single-shot 150 ms timer on each text change. When it fires, it recomputes a cached `m_listedCount` and then calls `edtSmsNoteNormalChange`. The label keeps refreshing at once from the existing connection, and the subtraction catches up once typing or loading pauses. Above a cap of 200000 lines I skip the lookup and return 0. The send still leaves those numbers out, and the comment should say that, so the larger count is not read as a bug.

For the count, I read the store's numbers into a `TMobileNoSet` and test each block's `TrimSmsText` text against it. I read the document's blocks directly rather than building a QStringList of the whole list. If the store is empty, or `Numbers` fails, the result is 0. Because the cached value can be stale (for example, the list shrank before the timer fired), I clamp it with `qMin(m_listedCount, NumberCount())` so the shown count never goes negative. The note is appended only when `listed > 0`.

The second part is the keyboard. The event filter on `edtNumbersNormal` already takes Paste. I'll add a branch for printable keys without Ctrl, Alt or Meta. That branch moves focus to `edtMobileNumberNormal` and inserts the text unless `TSendOptions::IsPrintableNonDigit` says to drop it. It returns true so the list stays unchanged, and a `QToolTip` below the field says numbers are entered there. Shift stays allowed. Shortcuts with modifiers, and keys with no text such as arrows, still reach the list. This branch comes after the Paste check, so Ctrl+V is taken there before it. I'm fairly sure the modifier test already excludes that, but the order makes it plain.

For layout, the entry field gets a minimum width of twelve "0" advances plus a few pixels for the cursor. That is enough for an 11-digit number. The billing rule label `lblSmsNoteRuleNormal` gets a minimum height of two line spacings, because a wrapped QLabel otherwise asks for the height of its narrowest layout.

Tests should pin down three things. First, with `kB` on the unsubscribe list and A, B and C composed, the label eventually reads "共2个号码，使用短信量2条（另有1个退订号码不发送）". It has to be waited for because of the timer. Second, after clicking the list and typing "137", the entry field has focus and holds "137", and the list is unchanged. Third, the entry field is at least as wide as a full number plus a margin. The existing cancel path in the unsubscribe test should still behave as before.